Folding the found relations can lose real findings. A relation between non-equality arrays is kept only when both sides are the first members of their equality classes. So when a relation holds only through a later member (for example a look-up map from an array that is equal to the first member in most pairs but not all), it disappears from the report. Which duplicate look-up map survives can also depend on the order the tests ran in. What is wanted: duplicates that say the same thing are stated once, preferably through first members, and no relation that holds is dropped.

Today `foldRelations` groups arrays into equality classes and then into classes of exact images. It filters each found relation through two helpers. `stateAgainstRepresentative` keeps a non-equality relation only if its target is its class representative and its source, when there is one, is too. Anything written through a later member is dropped, on the assumption that the same relation was also found through the representatives. That assumption fails when the equality is not exact in every pair. If gray follows f20 in 19 of 20 pairs and raw, the class's first member, differs from f20 in a few of them, the look-up map from raw is weaker or absent. The map from f20 is thrown away, and the report says nothing about gray at all.

`redundantMap` has a second weakness. It dedups look-up maps through a set keyed on the raw target and the source's image class, and the first insertion wins. Which map is stated therefore depends on the order of `found`, which is the order the tests ran in, not on what holds. The "firstFound" check only partly guards against this.

I want to key duplicates by what a relation says rather than by who wrote it. I will define a form: the kind, the target's equality class, and the source's equality class. For a look-up map I use the source's class of exact images instead. The inverse of an offset or affine map is a map of the same kind, so I order the two classes to make both directions one form. For each form I keep exactly one relation. It is the one written through the first members when that one was found, otherwise the first found. The choice depends on which relations exist, so a relation that holds only through a later member is still stated through that member. Sources below zero stay as they are in the form, so relations without a source are grouped only by kind and target class. I keep the old rule that a look-up map within one class of exact images is implied and dropped. That rule still applies only when the images classes are non-empty.

Equalities need their own rule. I still state each one as member = first member, swapping sides when the first member is the target. The old code dropped an equality between two later members outright. That can cut a member off from its class in the report when it was never found equal to the first member directly. So I keep such an equality when either side has no non-trivial equality stated against the first member. Trivial equalities stay kept, as before.

The header comment on `foldRelations` must now describe this. It should say that relations which agree are stated once, through the first members when they hold there, and that a relation not stated through another member is never left out.

The test should pin down three cases, each checking the lines that name gray. First, a look-up map from the first of two equal arrays is stated once, from raw. Second, the same holds when an unrelated pair of exact images, b00 = ref + 5, is present, so the images classes are non-empty. Third, when raw moves away from f20 in a couple of pairs and gray misses one pair, the map is stated from f20 with pairs=19/20. The existing test for maps from exact images of one source must still pass, keeping the offset line and a single look-up map.